Grade marks and their labels sit in the wrong places on modern-style pages. The grade label strip above a measure, and the x of a graded note's label, are computed as if every page used the traditional layout. In the modern style, measures share a line's width by their contents and symbols reach different heights. Labels then drift away from their notes or overlap symbols. They should follow the page's own style.

Right now GradeLabelStrip takes its bounds from GetMeasureBounds, which knows only the layout and the measure number. It then lowers the strip's bottom to the top of each note's symbol using NoteSymbolTop on ToNoteInfo(note) against the bottom line. DrawGradeMark works out the label's x with GetNoteX over the traditional bounds. Both assume the traditional page. In the modern style the measures of a line split its width by their contents, so the x span depends on the notes. The highest point a symbol reaches (stem, beam, flags, accidental) also differs. Because the layout alone can't give the right bounds, I'll call the style-aware helpers declared in the header instead: ScoreMeasureBounds, ScoreNoteX and ScoreSymbolTop. They take the notes, and ScoreNoteX and ScoreSymbolTop take an index. The tablature drawing moves to ScoreNoteX the same way.

The loop in GradeLabelStrip has to become index-based, because ScoreSymbolTop needs i and not the note. The header says the bottom line's y is the same in both styles, so topLine and the clamp to the line's own rows should be unaffected. The label strip still keeps its 2-pixel gap below the symbol top. A test should put grade labels on a modern page with measures of uneven content. It should check that each label is centred on ScoreNoteX and that the strip stays above every symbol's top. The traditional page's output should remain unchanged.